The app has no way to stop traffic from leaving outside the VPN tunnel when the tunnel drops. Users want an option to block it, with local-network traffic optionally allowed. They also want clear, translated notices and actions when traffic is blocked or the block fails, so a dropped connection never leaks silently.

This list is an X-macro of text keys. Each X(name) probably becomes an accessor on AppLocalizations, which is how the screens fetch strings such as l10n.noticeExpiredBody(). The new feature needs its own wording in several places. The account screen gets two switch rows for blocking outside traffic and allowing the LAN, each with a title and subtitle. The home screen gets a notice card with a title, a body that differs between reconnecting and waiting, a failed variant, and buttons for "block again", "reconnect" and "unblock". There are also two notice bodies for the cases where the connection is lost while blocked and where the block fails. I want one accessor per string, so each key goes into the list, grouped under a comment just before the devices section to keep the file readable.

Declaring the keys is not enough. Every language file probably needs an entry for each key, and the test's set of the app's own texts has to list the new keys so it checks that they are present and translated. That test should fail whenever a key lacks text in a shipped language.